The loop take builder's storage is bigger than it needs to be. Every one of its buffers is reserved at full event capacity, including one that exists only as scratch for merging and the per-note ones, although at most half a take's events can be note-ons. Because loop-take storage is about to be pre-touched so the audio thread doesn't fault on fresh pages at each cycle's end, this excess costs real memory and touch time. Please trim it without changing event order or the reported room.

Today `reserve` gives `placed`, `merged`, `batch`, `sortBuffer`, `closings` and `notes` all `eventCapacity` entries, and `room()` is the minimum of their capacities. In `place`, the new batch is merged forward into `merged`, taking `batch[j]` only when `comesBefore (batch[j], placed[i])`, so ties keep the placed event first. The result is then swapped back into `placed`. `merged` exists only for that merge. `closings` and `notes` track note-ons, and since each note-on needs room for its note-off, at most half a take's events are note-ons.

I'll drop `merged` and merge in place from the back. I resize `placed` to hold both sequences, then walk down from the end. At each step the later of `placed[i-1]` and `batch[j-1]` goes last, and `placed[i-1]` wins only if `batch[j-1]` strictly comes before it. So at equal time and kind the batch event lands after the placed one, which is the same tie order as the forward merge. The loop stops once the batch is used up, because the remaining placed prefix is already in position. `resize` stays within the reserved capacity, so nothing allocates. A second scratch vector would be simpler, but it doubles the largest buffer for no benefit.

`closings` and `notes` get `noteRoomFor (eventCapacity)`, which is half plus one. `room()` then counts them doubled, and 2·(n/2+1) is always more than n, so a reserve of n still reports at least n. The header comment needs to explain the halving. Tests should pin down three things: that merging batches with ties against placed events keeps capture order, that `room()` is at least the capacity reserved, and that `place` doesn't allocate within that room.